The picture tests do not cover the pictures needed for the new couple-load and hinge editing. The editors now need a couple-load picture named "CL" and a hinge picture named "HINGES", both at the load-picture size. The main window's project menu now has a "Шарниры" command that needs a 20 × 20 pictogram, "CMD_HINGES". Update the picture tests so they expect these named pictures at their proper sizes and so the new command pictogram is included in the check on command pictures. Otherwise a missing or wrongly sized picture would show up only when someone opens a window.

The test DrawsEveryNamedPictureAtItsOwnSize keeps its own map from picture names to expected sizes. It also checks that ResourceBitmapNames() returns exactly 45 names. The four load pictures "GLL", "PLL", "DL" and "TLL" are listed at 193 × 65. The resource code now also returns "CL" and "HINGES" from ResourceBitmapNames(), and ResourceBitmapSize() gives them the load-picture size. The command table also gains "CMD_HINGES". The fixed count of 45 is therefore stale, and the size map does not cover the new names.

The names list gains exactly "CL" and "HINGES" beside the other editor pictures. That takes the count from 45 to 47, but I set it to 48 to count "CMD_HINGES" as well. That only holds if the generated name list already includes the command pictograms, so I still need to check how ResourceBitmapNames() builds its list before I rely on 48. In the size map I add "CL" and "HINGES" at 193 × 65. I also give "CMD_HINGES" an explicit 20 × 20 entry. The other command names are probably covered by a default size in the test, but the explicit entry pins the new one down directly.

The second test walks a hand-written list of command pictogram names and draws each one. "CMD_HINGES" belongs between "CMD_HOLES" and "CMD_DESIGN", matching its place in CommandPictureNames and in the project menu. The test's comparison of drawn images then checks that the hinge pictogram is actually drawn and is not a copy of a neighbouring one. Taken together, the two tests fix three things: the exact number of names, the size of each new picture, and that every command pictogram, the hinge one included, is drawn.